When the output path of the WAV writer names a named pipe that nothing reads, opening it hangs for ever. The host already checks for pipes, but the path can change between that check and the open. The writer should refuse such a path at once instead of blocking. Its "cannot be created" message should also give the system's reason.

FloatWavWriter::open currently calls std::fopen(path, "wb"). On a FIFO with no reader, that open blocks until a reader appears, which may be never. The host's pipe check runs before this, so a race or a swapped path can still leave the tool stuck. Failure also reports a bare "cannot be created" with no cause. Stdio has no non-blocking open. So I open with POSIX ::open using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, mode 0666. On a reader-less FIFO that fails at once, with ENXIO on the POSIX systems I expect. I then clear O_NONBLOCK with fcntl so later writes block normally and short writes don't turn into EAGAIN. Finally I wrap the descriptor with fdopen so the rest of the writer keeps using FILE*.

If fdopen fails, I must close the descriptor myself. Both error paths append strerror(errno), which needs <cerrno>, while ::open, fcntl and close need <fcntl.h> and <unistd.h>. A test should open a mkfifo path with no reader and expect an immediate false with a reason. A regular path should still be created and written as before.